The main window can print each document only for the current shift or the open Z-report. The cash book and the KM-4 register journal must cover many days, even years. Today there is no way to produce them for a chosen period. The cashier needs a menu entry that asks for a period and outputs these documents for it, the way paper books are kept.

TfMain::buildMenu builds the document menus ("БЛАНКИ", "ТИТ/ЛИСТЫ") and then "ПОМОЩЬ". Each entry goes through runDocument. That first calls leaveFocusedField, so a half-edited field is committed. It then takes documentContext() and hands a single command to outputDocument. The design assumes one document for one context. A period book differs in two ways. It needs a date range from the user, and it can run to many sheets, so it does not fit the per-name command table. I am adding a separate top-level menu, "ЗА ПЕРИОД", placed before "ПОМОЩЬ". It has one action, "КАССОВАЯ КНИГА, ЖУРНАЛ КМ-4...", and the trailing dots mark that a dialog follows.

The handler, mPeriodDocumentsClick, follows runDocument's prologue so edits are not lost. It then passes the context and the window as parent to showPeriodDocuments, declared in perioddocuments.h. That function owns the period dialog and the output, which keeps the main window thin. The header needs including and the slot needs declaring in the class. To test, I will check that triggering the action commits pending edits before the dialog reads the context. I will also check that cancelling the dialog prints nothing.